The playback tests only exercise the view with a manual timer, so they never check what happens when the timer really fires on its own thread while the dialog's thread refills buffers. I want coverage for that case. With a real timer and a sound card that keeps time faster than real time, the blue playback line must actually get drawn during playback. Playback must then run to its end, with every cleaned sample played and no timer left running.

Today the playback tests drive the timer by hand, so the drawing of the blue position line and the refilling of buffers always happen in a fixed order on one thread. That hides any race between the timer's thread, which reads the device position and draws, and the dialog's thread, which queues the next buffers. I want a test that turns off the manual timer with timer_use_manual(false) and paces the sound device at ten times real time with sound_pace_real_time(10.0). I use six buffers of four blocks each (play_buffer_blocks = 4), from a tone of FIRST_BLOCK_FRAMES plus 23 BLOCK_FRAMES, so the run is short but still spans several refills.

The main risk is flakiness. On a busy machine the timer might never get a turn before playback ends, and then no blue polyline is ever recorded. So I pause the device before clicking CMD_PLAY and then restart it. I pump until the position is past 2 * BLOCK_FRAMES + 100, which is inside the third block, where the rows are whole. Then I pause again and pump until at least one DRAW_POLYLINE in rgb(0, 0, 255) appears. Only then do I restart and pump until playback_running is false. The test should pin down two things: the played bytes equal the cleaned output, and timer_count() is zero at the end, so the timer was torn down.